The boot-code pass that marks values reachable from the boot code, and the sealing pass that runs afterwards, are slower than they need to be. Every value visited checks its type through three separate predicates. Every block or context met is recorded in a hash set. These walks cover everything the global context reaches, so this overhead adds to startup time. The passes should visit and mark exactly the same nodes as they do now, with the same results, but do less work per value so that boot finishes sooner.

Both walks share one helper, `walk`. It asks `enters(t)` whether to descend into a value, and it asks a `seen` callback whether a node was met before. Right now `enters` evaluates `series::is_any_block`, compares against `T::Function` and calls `object::has_object_layout` for every cell. `mark` keeps the contexts it met in a `std::unordered_set<NodeId>`. `seal` keeps every node it met in another one. Hashing, plus a node allocation on each insert, is probably the main cost, and the type test comes second.

For the type test I'll precompute the answer for every type slot in a constexpr `std::array<bool, kTypeSlots>`, built by a lambda that runs the same three predicates. `enters` then becomes a lookup through `type_index(t)`. I need to check that those predicates can run at compile time. If they can't, the table can be built at static initialisation instead. The expression stays the same, so which types count as entered cannot change.

For the visited set, node ids are dense integers, so one bit per id is far cheaper than a hash set. I'll write a small `NodeSet` with a single `met(node)` call that reports whether the bit was already set and then sets it. This matches what the callbacks need: `!insert(node).second` is exactly "was it already there". The bit vector grows on demand to the word holding the id, with some headroom (`word + word / 2 + 1`) so a rising stream of ids doesn't resize every time. Ids that are never met cost one bit each, which is acceptable. Growing allocates on the C++ heap and not in the runtime's memory, so `seal`'s rule of no allocation after the cells are read still holds. `<unordered_set>` is no longer used and gives way to `<array>`.

Edge cases: id 0 and ids exactly at a 64-bit word boundary must work, and a node met twice must answer false the first time and true the second. A test should mark a value graph that includes cycles and shared blocks, and check that the same nodes end up with `kBootCode` and that `seal` still terminates and handles each node once.